Tests that need Xvfb, xdotool or dbus-daemon each check for the program themselves, with hand-written skip messages. On a CI machine a missing tool just skips the test, hiding lost coverage. I want one shared requirement check for all of them, and the X server test helper should build cleanly under strict string-conversion rules.

XvfbServer has a static isInstalled() that only looks up Xvfb on the PATH. Callers pair it with their own xdotool lookups and GTEST_SKIP text. The test support code is getting a general missingProgram() and an isContinuousIntegration() check based on the CI variable. Behind one require-programs macro, a missing tool can probably be reported the same way everywhere, and made stricter on CI. Once every caller uses that macro, isInstalled() has no users and I drop it. Keeping it would leave a second way to check the same thing.

In start(), the socket check builds the path from a QStringLiteral plus number.trimmed(), which is a QByteArray. That only compiles through an implicit UTF-8 conversion. Other tests are moving to explicit u""_s literals, so implicit casts are probably being turned off. I convert with QString::fromLatin1, as the m_display line already does. The display number is plain digits, so Latin-1 is exact. Every call site still needs a look to confirm it uses the macro.